The codec-board root does not yet own the codec bridge, the two DSPs or the two Sorbelin diagnostics chips. That leaves the host unable to program the diagnostics image or run the codec keywords on either chip. Display Rev also only expands the codec image path instead of locating it the way the codec tests do. These members need to join the root and be announced at creation like the other members.

The root is being extended so that, in its constructor, the bridge ("CDremolun") is created before CJastel, and the two DSPs and the two diagnostics tests are created after CJastel and before CWexal. Each DSP hangs off the bridge. Each diag hangs off its DSP, the bridge and CJastel. Every one of them is parented to the root. Each object prints "Create class <name>" as it is constructed, so the expected pre-host text in this plugin-roots test has to change. The codec-board sequence used to start with CJastel, CWexal. It now starts with CDremolun, CJastel, CNuxaDSPA, CNuxaDSPB, CSorbelinDiagA, CSorbelinDiagB, CWexal. The remainder is unchanged: CNulk, CBexi, CableLoopback, mem_clk, Tcl, CVantrelCodec, CVantrelExpansion and the last members.

The assertion still requires the whole block to appear exactly once. That pins the construction order as well as the presence of each name, so declaring the members in a different order would break it. I am leaving the other root's sequence and the clock-window count alone. The new codec test file covers the behaviour: programming, every keyword on both chips, and Display Rev.